Numbers shown as pictures cannot be drawn yet. A value has to become a picture made from a strip that holds the ten digit glyphs 0 to 9 side by side, so that counters and scores appear on screen. The resulting picture stays out of the picture cache.

This header declares the scene-side helpers, such as TakeDownClickableMap, but nothing turns an integer into a picture. The digit artwork comes as one CPicture strip holding the ten glyphs, so each glyph is strip width / 10 wide. I add a static BuildNumberPicture that takes the strip by const reference and returns a fresh std::unique_ptr<CPicture>. That needs the memory and archive/CPicture.h includes. I make it static because it uses no scene state. I keep the result out of the cache: id -1 and flags 7. LoadPicture treats a cached picture with id -1 as absent, so the caller owns the number picture outright. Putting it in the slot cache through SetPicture would tie its lifetime to reference counting for no reason.

For the edge cases, a value at or below 0 renders as "0", and width / 10 is integer division. Tests should check the output width for one-digit and multi-digit values, the right glyph columns, the 0 case for negative values, and that id is -1 and flags are 7.